The view tests only exercise square drawing areas and views where both axes are logarithmic or neither is. Code that mixes up x and y, such as using the width where it should use the height or checking the wrong axis's limits, would still pass. I want tests that fail on such mix-ups. The square-view half-width should be checked on a non-square area, in both directions. Entering view limits with only x logarithmic, or only y, should check each axis by its own rules. Fitting logarithmic limits should change only the logarithmic axis.

The current SquareAndNotice test uses a 401 by 401 area and calls SetView in corners mode with 10 by 5, then 5 by 10, expecting SquareHalfWidth to be 10 both times. On a square area those two calls mirror each other. A version that divided by the wrong pixel count, or compared the wrong pair of scales, would give the same answers. That test cannot tell x from y.

I will make the area 801 by 401, so the two axes have different pixel spans. Then I pick half extents whose units per pixel I can work out by hand. A half-width of 4 and a half-height of 1 give 0.01 against 0.005, so x is coarser and the half-width should stay 4. A half-width of 2 and a half-height of 4 give 0.005 against 0.02. There y is four times coarser, so the half-width has to grow to 8 for the square view to still show the full height. A half-width of 4 and a half-height of 2 make both scales 0.01, and nothing should change. The three cases cover x coarser, y coarser and equal, and each expected value depends on which dimension is which. The NoticeAfterIntervalChange checks stay as they are.

The second gap is the case where only one axis is logarithmic. The field reader, ReadViewFields, has to apply the logarithmic rules to one axis and the linear rule to the other. From the existing logarithmic tests, a non-positive lower limit is code 17, and limits less than a decade apart or out of order are code 6. I write a table with logAxes set to 1 for x and 2 for y. For each, it has one valid case: a lower limit of 1 and an upper of 10.01. It also has a zero lower limit, which should give 17, and exactly ten times, which should give 6 because a decade needs a little more than that. Last, it has a case where the logarithmic axis is fine but the linear axis has its limits reversed, which should also give 6. The linear axis uses negative limits like -5 to 5. If the reader applied logarithmic rules to it, those valid cases would fail. So the table shows both that each axis is checked and that it is checked by its own kind. I also assert that the changed flag is set exactly when the code is 0, so a rejected entry leaves the view alone. A SCOPED_TRACE with the axis mask and the four texts will make any failing row easy to find.

The third check covers fitting limits to whole decades when only y is logarithmic, through FitLogViewLimits with mask 2. Given y from 0.02 to 700, I expect the limits to round outward to 0.01 and 1000. The range should hold the exponents -2 and 3. The x limits of -3 and 4 should pass through unchanged into both the range and the given limits. The tolerances are tight but not exact, because 0.01 is not representable. A second call with the now-fitted values must report no change, so repeated fitting is stable.

These are test-only changes. The companion tests for view history and tick spacing are also moving to non-square areas and checking both axes, so these tests follow the same pattern. If any new assertion fails, that is a real axis mix-up in the view code, and I will need to look at that code rather than loosen the test.